Two things are wrong in the ship-side prediction code. The game's float thresholds for snapping a turn and for friction stopping a body are written inline as magic numbers, copied in several places. The ship's reach in Predict is a rough guess and not a true bound. I want one named source for each threshold, and a reach bound that is correct and explained.

Right now TurnToward and SteeredHeading both compare against static_cast<double>(2.9f). Move compares squared speed against static_cast<double>(1e-8f). StoppingPoint uses a bare 1e-4 and says the limit is exactly that, but the game really keeps a float 1e-8 on squared speed, so its square root is only about 1e-4. I'll give these shared constants next to TurnRate, with a note that they are floats in the game. StoppingPoint will take the square root of StopSquared, so the ship and the stars rest on the same number. Its comment also needs to say "about".

The reach in Predict is Length(vel)/(1-ShipKeep) plus 0.04 * Horizon. That mixes a geometric sum with a linear term that has no clear meaning. If an escape thrusts for longer than that term allows, stars outside reach could be missed. A bound that always holds is (speed + EscapeThrustTicks * Thrust)/(1 - ShipKeep): all the speed and all the thrust, carried on with no friction cutoff. It is looser, so more stars pass the filter, but it can't miss one. I still need to check that EscapeThrustTicks matches the escape planner. A test should check that no escape ends outside reach, and that the snap and stop behaviour stay the same.